When a saved grid scheme that locks columns is applied, the grid's own unlock command afterwards does not restore the fixed columns the grid had before the lock. Applying a scheme's lock should behave exactly like a user choosing the grid's lock item, so that unlocking works normally.

Today the scheme-apply routine just calls SetFixedCols(scheme.locked) whenever locked is at least 0 and below ColCount(). That sets the fixed-column count directly and bypasses whatever bookkeeping the grid's own lock menu item, Popu_Menu_Lock_Fixed_Col, does. Probably that routine remembers the pre-lock fixed count, and unlock restores it. Since the scheme path skips this, a later unlock has no correct baseline. Rather than duplicate that bookkeeping here, I route through the menu handler itself. It works from Click_Col, so I temporarily set Click_Col to locked - 1 and restore the user's value afterward.

Edge cases: a locked value of 0 still means "no lock", so I keep a plain SetFixedCols(0). When the value already equals FixedCols(), I skip the call so the handler doesn't toggle or re-save the state. I still need to check what the handler does if called when some lock is already active. A test should apply a locking scheme, unlock via the menu, and check that the original fixed count returns.